The story database has six tables, and new code needs to reuse their names, their CREATE statements and the name of the default shelf folder. Today only the database-creation routines can reach these, so any other code that tests for or builds the schema would need its own copy, and the copies could drift apart. These values should be shared from the creation header instead, with exactly the same table names, statements and folder name as before. Existing databases must keep opening, and a newly created one must come out exactly as it does now.

The header declares the creation routines for the story database file that ships beside the programs. Each of them opens and closes its own connection, and none touches TStoryDB or its lock. The table names and the CREATE statements they run are probably private to the implementation file. That is fine while only the creator uses them. Now the story database code includes this header and needs the same schema facts, so those facts have to live where both sides can see them.

I am moving three things into the header as inline constexpr data: the six table names in the order they are tested and created, the six matching CREATE statements, and the name of the folder that a new BooKClass table starts with at ID 1. Using inline constexpr with std::string_view and std::array lets every translation unit share one definition without a separate source file. It also keeps the values usable at compile time. The header therefore needs <array> and <string_view>.

I am keeping two parallel arrays rather than pairing each name with its statement in a struct. Callers that only test whether tables exist want to iterate the names alone, and the creator walks both by the same index. The cost is that the two arrays must stay in step. Both are declared with a size of 6, so the compiler rejects an extra entry in either one, but it cannot catch a missing entry or a reordering. The comment above them states that the order matters.

Several details have to be kept exactly. The odd capitalisation "BooKClass" must stay as it is. SQLite treats table names case-insensitively, but the text is also used in messages and comparisons, and I do not want existing files or existing code to see a different name. The statements must match the current ones to the character, including the doubled space after "Create" and the column types, so new databases keep the same schema. The default folder name is stored in UTF-8. The source file must be saved as UTF-8, and the value must not be passed through AnsiToUtf8 again when it is bound, or it will be double-encoded. The comment says the value is already in the stored encoding for that reason.

Other code has to follow. The creation implementation should drop its private copies and use the shared arrays and name, so there is a single source. Whatever inserts the first BooKClass row should bind the UTF-8 name directly. The new story database code can then rely on the same list when it checks or repairs the schema. I still need to confirm that nothing else keeps its own list of table names.

A test should create an empty database by running every statement in order. It should then check that exactly the six named tables exist, and that the table created by statement i is the one named at index i. It should check that the Article table has the composite primary key on SiteID and ArticleID. After the default folder is inserted, BooKClass row 1 should read back as the exact UTF-8 bytes of the stored name. A further check should confirm that a database created before this change still passes the table-existence test with the shared names.